The doc comment above `SampleGate`, in the paragraph on the variance-based gate shutoff, has one line that runs far past the wrap width the rest of the comment keeps. The text should be rewrapped to match its neighbours so it reads cleanly and passes line-length checks. The wording stays as it is.

The doc comment on `SampleGate` explains when the gate is switched off for good: samples that keep exceeding in no direction in at least half of the recent 0.1 s slots, versus the short alternating bursts that taps cause. One line, the one ending "taps never switch the gate off. Judged whenever the window does not look like a force and", runs well past the width the surrounding `//!` lines keep. That is probably because a sentence was added without reflowing the paragraph. A local fix would just break that line. But the lines after it are short and would then look ragged, so I reflow the rest of the paragraph too.

I keep every word and number exactly: 0.1 %, 2 %, 0.1 s, "at least half", "a fifth of a second". I also keep the "//! " indent. This is a comment-only change, so behaviour stays the same and there is no test to add. The only thing to check is that the build and any formatter or line-length lint still pass.